The high-ping threshold rule (a box value below 1 falls back to 500, and the option change in force at a given moment) is written out separately in the report figures, the report chart and the live episode tracking. They should share one rule and cannot be allowed to drift apart.

Today report_figures has its own threshold_walk with a local default_threshold_ms. The chart's mark_thresholds rescans every option change for every column and repeats the "below 1 gives the default" check. The episode code has effective_threshold with its own 500. I am moving that walker into the report header as threshold_in_force. Its at() returns the default when a run has no changes. Before the first change it returns the first change, because that one holds the run's start. After that it returns the last change at or before the time asked. The value goes through high_ping_threshold_in_effect from the settings header, which episode tracking also calls. The high-ping slot is picked with kind_index(episode_kind::high_ping) instead of a bare 0.

The walker only moves forward, so times must be asked in ascending order. In the chart I put the channel loop outside the column loop and create one walker per channel. Column times are doubles, so I floor them. Changes fall on whole seconds, so nothing is lost. The outage_lost_in_a_row constant in this header goes away, and the figures code uses outage_least_lost instead. I still need to check that the value stays the same. Tests should pin down three cases: no changes gives the default, a time before the first change gives the first change, and a stored threshold below 1 reads as the default.